The hostile-file-name ngspice test loops over the literal file names "pkg.cir" and "pkg.ibs" in a way that makes the compiler build a temporary string on every pass. That can raise a range-loop warning and break builds that treat warnings as errors. The test should compile cleanly without changing its checks.

The braced list of two string literals is deduced as an initializer list of const char*. The loop binds each element to a const std::string&, so each pass converts the pointer into a temporary std::string and binds the reference to that copy. It works, but it is exactly what range-loop copy diagnostics flag, and under -Werror the test file stops compiling. The simplest fix is to declare the loop variable with the element's real type, const char*. I prefer that to turning the list into strings, which would just move the conversion elsewhere.

Next I check the use site. The name goes into JoinPath together with folder.Path(). That call probably accepts a string-like argument that a const char* converts to, just as it does for the literals "pkg.cir" and "pkg.ibs" passed directly a few lines earlier. I still need to confirm that overload. Nothing else in the loop body uses the file name, so the EXPECT checks on OpensCommandOrKeyword, "pwned" and HasControlCharacter stay as they are. The existing test covers this, and a warning-clean build is the real check.